The runner's in-place paths for assignments, ifs, calls and returns are slower than they should be. For each instruction they re-read the plan, go back into the expression steps to get literal values, subscripts and binary codes, and re-check the same global conditions. An if also has to dig its jump targets out of its records. The hot interpreter loop should get everything it needs from the plan record alone, and do those checks once.

Right now PeekOperand only holds kind, which, read and binary. So PeekedValue and PeekedValueIn still need the steps pointer to fetch the constant (steps[0].value), the parameter subscript, the binary code (steps[2].code) and the literal operand (steps[1].value). That is several loads from a second array on every peeked value. PlanIf also stores only the steps, so at run time the if must read its else and end targets from the records. I add an int64_t operand and uint8_t index and code fields to PeekOperand, filled in by LookAtPeek. index takes the subscript only when read is 1 (it is 0 otherwise), so it stays below TASK_PARAM_SLOTS. I also add ifFalse and ifEnd to InstrPlan. ifFalse falls back to the block end when there is no else, meaning records[1].length is 0.

I could cache a pointer to the steps instead, but that keeps the extra indirection. Copying a few bytes into the plan is cheap. The loader has already checked these jump targets, so storing them as they are is fine. Tests should cover: a constant; an in-range parameter; an out-of-range parameter (reads as 0); a binary operation on a parameter; an if with an else; and an if without one. Each should give the same values and jumps as the handler path does.